Writing a PDF report to a disk that fills up can pass silently or leave a broken, half-written file where the old one was. The user should be told plainly that the disk has no room, and the existing file should stay untouched. Tests need a way to reproduce a full disk.

The test helpers header offers query helpers and an Execute wrapper, but nothing that produces a disk that runs out of space. To cover the full-disk case for PDF writing I need a small, separate file system on which writes actually fail partway. The plan is a tmpfs of a given size, mounted over a QTemporaryDir. Mounting needs root, so the helper keeps a `mounted` flag and the test skips when it is false. This is better than faking write failures, because the PDF engine does not report write errors through any seam I could hook. The destructor unmounts with a lazy detach so the temporary directory can still be removed. A file(name) accessor keeps test paths inside the mount.

The test should set this up at 32 kilobytes and pre-write "the PDF of yesterday" to list.pdf. It then writes a PDF with many pages and expects a FileError whose text starts with "На диску недостатньо місця". Afterward the old content must still be there, and list.pdf must be the only file left, with no leftover temporary files.